Showing, copying or exporting a very large graph fails today. It is rendered into one full bitmap, which becomes enormous or cannot be made at all for wide trees. The screen, clipboard and PNG export should handle such graphs without building one giant image, and should give clear errors when a bitmap is really impossible.

Today ShowNode calls SetCanvas(nullptr) so the renderer draws into its own bitmap. It then hands the whole Bitmap() to ImgView321 through SetImage. CopyPicture puts ContentBitmap() on the clipboard and silently does nothing when the bitmap is null. So the size of the graph decides the size of one QImage. The renderer is becoming a laid-out picture plus DrawArea instead, with no whole-graph bitmap. The view can then take a pointer to Picture() and draw only the area under its viewport.

With no node I call Clear() and still pass the now-empty picture to the view, instead of setting an empty image. That way the view never keeps a stale picture. For the clipboard I use GraphBitmap, which draws the content rect in tiles. It throws a named error when the graph is empty or over MaxBitmapPixels, rather than silently skipping. The caller of CopyPicture probably needs a look so those errors reach the user. Tests should pin two things: a PNG written in strips equals the whole picture, and a graph of 1,500 children side by side still saves as PNG but is refused as a bitmap.